The accessible cell and the accessible header of our item views each carry their own copy of the same plumbing. Both keep a weak pointer to the view. Both answer object(), window(), parent(), child(), childCount(), indexOfChild() and childAt() the same way. Both expose view(). The two copies can drift apart. A fix to how a leaf finds its window or parent, or behaves once its view is gone, has to be made twice and is easy to miss in one place. I want this shared leaf behaviour defined once, with no change in what assistive technology sees.

Today ItemCellAccessible inherits QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface. It holds a QPointer<QAbstractItemView>, a QPersistentModelIndex and a role. ItemHeaderAccessible inherits QAccessibleInterface alone and holds a QPointer<QAbstractItemView>, an orientation and a section. Both classes implement the same seven tree members identically. object() returns nullptr. window() goes through windowOf(view_.data()). parent() goes through interfaceOf(view_.data()). child() returns nullptr, childCount() returns 0, indexOfChild() returns -1 and childAt() returns nullptr. Each also has a view() accessor returning view_.data(). The only real differences are isValid(), text() and the extra interfaces the cell implements.

I'll add a small intermediate class, ViewLeafAccessible, derived from QAccessibleInterface. It takes the view in an explicit constructor, keeps view_ as a protected QPointer, provides view() and implements those seven members. Both leaves derive from it and drop their own copies of the members and the pointer. Each leaf keeps its own isValid(), which stays pure virtual in the base, so the base stays abstract. I considered a free helper or a macro for the repeated overrides. A base class is the natural fit here because the two classes already share an ancestor and the repeated part is exactly a set of virtual overrides plus one field. Making view_ protected rather than private keeps the existing isValid() and text() bodies unchanged, since they read view_ directly.

Multiple inheritance in the cell needs a check. ItemCellAccessible now inherits ViewLeafAccessible, QAccessibleTableCellInterface and QAccessibleActionInterface. The same three interface families are involved as before; only the first is now reached through one more level. interface_cast presumably still returns static_cast<QAccessibleTableCellInterface*>(this) and so on, and that still resolves because there is still a single QAccessibleInterface subobject. I still need to confirm that nothing elsewhere casts these objects in a way that depends on the exact base order. Anything that uses dynamic_cast to ItemCellAccessible or ItemHeaderAccessible keeps working.

Member initialisation order does not change: view_ is now built in the base before index_ and role_, or before orientation_ and section_, just as it was declared first before. None of those initialisers depend on each other, so this has no effect.

The weak-pointer behaviour must stay intact. If the view is destroyed, view_ becomes null. windowOf and interfaceOf both receive nullptr; interfaceOf returns nullptr for a null view, and windowOf probably does the same. The cell's isValid() already checks view_ against nullptr, and the header's checks view_ and its model. A cell whose index has become invalid, or whose index belongs to a different model than the view's current one, still reports invalid.

No other file should need changes, since the leaf classes' public surface (view(), modelIndex(), orientation(), section()) stays the same. Tests should confirm behaviour, not structure. For both a cell and a header they should check the following: parent() is the view's interface, window() is the view's window, childCount() is 0, and child(0) and childAt() return null. After the view is deleted, parent() returns null and isValid() is false for both. The table-cell and action interfaces should still be reachable from a cell through interface_cast.